Tests that drive the game engine need to step its virtual clock forward by hand and rebuild the screen surfaces on demand. Today both are out of reach from outside the engine class. Tests should be able to do both without going through a full run.

The engine class keeps CreateScreenSurfaces private, so only its own start-up path can build "MemorySurface", "MemoryBufer" and "Background" in the surface engine. It also has a virtual clock, used for runs with a fixed step, but outside code has no way to move that clock. A test that wants to check timing-dependent behaviour or render into fresh surfaces would have to run the whole main loop. I am moving CreateScreenSurfaces into the public section and documenting it: it (re)creates the three surfaces, with MemoryBufer at alpha 255, and throws OrvException when one cannot be made. I am not adding a separate wrapper just for tests.

Next to it I am adding a small inline AdvanceClock(ms). It adds to virtualNow_ only when virtualClock_ is set and does nothing on the real clock, so it cannot skew a normal run. One edge case is the wrap of the 32-bit counter. The implementation compares ticks with a wrap-safe check, so overflow probably stays harmless, but I will confirm that. A test should pin down three things: AdvanceClock moves time under a fixed step, it leaves the real clock alone, and calling CreateScreenSurfaces twice still leaves all three surfaces in place.